The race's players panel exists as a script function, but scripts run through the launcher cannot call SetPlayersPanel. The launcher's game script table does not expose it, so race level scripts calling it fail. It should be reachable from launcher-run game scripts.

LauncherExtras::SetPlayersPanel already exists, and the race frame tests exercise it directly: it ranks the slots and the player, and it needs a race level. The launcher's game script function table, kLauncherGameForms, which LauncherGameScriptFunctions probably returns, has no entry for it. A script that calls SetPlayersPanel therefore finds nothing to call. The fix is to register it in that table next to ChangeGameCamera and EditBoxProcessKey, and to include RaceLevelFrameFunctions.h in the binding tables source. I point it at the real function rather than ScriptApi::EmptyFunction, the stub CreateArrow uses, because the panel has to actually be filled.

For the test, I walk the table until I reach the entry named "SetPlayersPanel" or the terminating null name. I assert that the name is not null and that the function pointer is the real LauncherExtras::SetPlayersPanel, so a stub could not pass. This assumes the table ends with a null-name sentinel, which I still need to confirm. The test file also needs to include LauncherBindingTables.h.